Links the plugin opens can be mailto addresses. Some mail clients treat certain fields of a mailto address as instructions rather than message text, for example attaching one of the user's files. Such links should be refused. Addresses that only fill in a message (subject, body and recipients) should keep opening as before, and http and https links should behave as they do now.

Today the address check limits the length to wlimits::maxWebAddressBytes and accepts only http, https or mailto schemes. It then rejects any address that contains a character isRefusedCharacter objects to. Once an address passes the scheme test, nothing looks at what follows the "?" of a mailto. Any field the user's mail client understands goes through. I'll add a helper that keeps only the message-filling fields: subject, body, to, cc and bcc. It runs only for mailto addresses, after the scheme test. I'm using an allowlist rather than a denylist of known commands like attach because clients each add their own field names, and I can't list them all.

Several edge cases matter. The field names need percent-decoding with juce::URL::removeEscapeChars, trimming and lowercasing. That stops "%61ttach" or "Attach" from slipping through while "Subject" still passes. Some clients split fields at ";" as well as "&", so I tokenise on both. An empty name, as from "&&" or a trailing "&", is harmless and passes. A mailto with no "?" passes at once. Tests should show that attach is refused plainly, percent-escaped and after a ";". They should also show that a mixed-case subject with a body is accepted and that an https address with a query is unaffected.